When the phonebook address book is in use, the roster action in the main window only shows a "番号名鑑の起動は現在準備中です" notice and does nothing else. It should launch the installed phonebook product, after a confirmation dialog if that option is enabled, and warn when the product cannot be started. Users need to reach the phonebook from the form.

Today `showRosterList` checks `settings_.UsePbAdrs` and, when it is set, shows a not-yet-ready information message and returns. I want that branch to start the phonebook edition picked by `settings_.PbSeries`. The executable path comes from the registry under that edition's app-paths key, so I reload the registry first. When `RunPbDlg` is set, a confirmation dialog asks first, and declining means nothing starts. If no path is found or the process won't start detached, the user gets a warning naming the edition. The dialog goes through the `dialogs_.runPhonebook` hook when one is set and falls back to `exec()` otherwise. That keeps the test headless, the same way the other dialogs are probably handled.

The existing address-book test should then trigger `actMeiboList` and check two things: the confirmation dialog's title is "番号名鑑の起動確認", and the product really runs. I write a small shell script as `PBK2026A.exe` into the install folder and make it owner-executable. It touches a file in scratch, and I wait for that file to appear. This assumes the fixture's registry already points at that path, which is probably the case since the test registers the edition.